A timedemo playback of a recording should depend only on what the recording holds. Today a player who has TUNNEX_HOME set may have the game pick up their own settings and high scores during playback. Playback could also change those files. A timedemo run beside a player's home must give the same digest as one run without it, and the player's files must be left as they were.

Playback builds its own folder. It links the data directory and errors.ini, and it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the folder's "home" so that a file the recording lacks is simply missing. TUNNEX_HOME is not in that list. If the game reads its settings and high scores from TUNNEX_HOME when that is set, which probably needs a look in the path-lookup code, then a player's own tunnex.ini (another GameSpeed, say) or hiscore.dat gets read during playback and can shift the digest. Anything the game saves would also land in the player's files. The fix that fits is to add TUNNEX_HOME to the variables the playback environment redirects and later puts back. Special-casing the reads would leave other paths exposed.

The test records a game, then plays it back once with no home and once with TUNNEX_HOME pointing at a temp folder. That folder holds a tunnex.ini with a different GameSpeed and a hiscore.dat the recording never had. Both playbacks must succeed with equal digests. Both files must read back byte for byte unchanged, and the variable is unset afterwards.